When the render tool's stderr is redirected to a file or pipe, it still writes "rendering N%" progress lines, which clutters captured logs and CI output. Progress should appear only on an interactive terminal. When stderr is not a terminal, it should stay silent.

Right now the demo-clip test expects plain progress lines such as "rendering 100%" on stderr even when stderr is a file. So the Progress object, created with `! o.quiet`, prints lines whether or not the stream is a tty. I want Progress to check whether stderr is a terminal and only draw when it is. The terminal case probably means a carriage-return-updated line, and that line needs a final newline. I'm adding a `progress.finishLine()` call in main right after `render` returns. I'm capturing the result in `rendered` first so the line gets closed even when rendering fails, before `fail (error)` prints its message. Otherwise the error would land on the same line as the partial percentage.

The Progress implementation still needs a look to add the tty check, probably isatty on stderr's descriptor. `finishLine` should do nothing when nothing was drawn. In the test I'm replacing the expectation with `EXPECT_EQ ("", r.err)`. That pins down that a redirected stderr gets no output at all, including no stray newline from `finishLine`. The stdout report checks stay as they are.